History files copied from Windows can differ from the item's name in letter case only, for example "Squats.TXT" for the item "squats". Today the program does not find them, so the recorded history looks empty. It should use such a file when the exact name does not exist. Deleting one item must also not remove history that another item still uses.

Today every History operation builds "<name>.txt" with fileName and uses it as is. On a case-sensitive file system, a file brought over from Windows as "Squats.TXT" is never read, and new records go to a fresh file next to it. I mean to resolve the name once, in one helper that read, scan, appendSetRecord, ensure and clear all call. If the exact name exists, it wins. Otherwise, the single directory entry that matches without regard to case is used. If two or more entries match, neither one is more right than the other, so I fall back to the exact name. A later append then creates that file rather than writing into one of the ambiguous files.

Deleting an item needs its own care. remove keeps taking the name literally. But frmSettei::cmdDel_Click only checks whether the deleted name is still used by another item through plain equality, and two items whose names differ only in case can share one file. I'll add a sameFile check and use it there instead of the equality test. Tests should pin down three cases: a case-only match is read and appended to, an ambiguous set falls back to the exact name, and deleting one of two case-variant items keeps the shared file.